The GUI test suites each set up their own private bus and temporary home. Some suites keep them as function-local statics and others keep them as per-test members, so several suites in one process end up with competing environments. Some tests also leave shared state changed, such as the dropdown items. The tests should run in any order, and together in one binary, without affecting each other.

In this dropdown sheet suite, SetUp keeps a static PrivateBus and a static TestHome, while other suites make their own, sometimes per case. KLDataManager is a singleton, and the bus and home are meant to exist before the first read. Once several suites share a process, whichever suite runs first decides which home the singleton reads from. A later suite's TestHome may then point somewhere the singleton never looks, or be torn down under it. So I want one process-wide session that every suite calls at the start of setup. Here that is appTestSession() in SetUp, in place of the two statics. The other suites change the same way.

RowsShareTheHeightAndALongLayoutScrolls appends five extra entries to the shared dropdownItems and never puts them back. Because settings now persist for the whole session, later cases would see the longer list. I copy the original list into a qScopeGuard, which restores it even if an ASSERT returns early. A useful check is to run this case before any other case that counts dropdown rows.